The screenshot tool cannot capture the reader or its toolbar, because it has no way to open a book first. I want the screen mode to accept an optional book path and an optional page number. Then the reader and toolbar screens can be captured showing real content for documentation and visual checks, instead of failing or drawing nothing.

Today tool_screen sets up headless mode, loads settings and UI state, and turns on screenshot_mode with the PNG path. It then sets screenshot_frames to 1, so the first present writes the PNG and ends the process. Opening a book draws an "Opening..." frame, so that frame would be captured instead of the screen I asked for. To avoid this, I set screenshot_frames to a large count (kOpeningFrames) while the book opens, so those presents only count down. After the book is open I reset it to 1 before dispatching the named screen. Because of this, screenshot_mode and the PNG path have to be set before anything else can present. I also call take_layout_settings after qls_load, probably so the book opens with the loaded layout rather than the defaults.

The book path is argv[4] when argc > 4, handed to book_open with its length. The page is argv[5] when argc > 5, parsed with page_index_arg into app.page. Without a book, the reader screen should still draw a blank page. The screen table also needs real reader and toolbar entries. A test should capture the reader with a book and page, capture it again without a book, and check that the opening frames are never the image written.